The dice test suite has grown more than it needs to be. Several data rows check the same property again, and the test class carries per-test setup that the game helper then partly repeats. The remaining cases should still pin down what matters: the same seed gives the same throws, no seed goes back to the clock, faces follow their weights, and sum probabilities stay exact even where seven dice overflow 64 bits. The goal is a shorter, easier-to-read test that keeps those guarantees and is quicker to maintain.

Today the dice test has an `init()` slot that resets `Austausch`, sets the setup defaults and clears the history before every test. The static member `game()` then resets `Austausch` again, sets the number of dice, clears the history again and restarts the random source. So the same reset happens twice, in two places. I'd rather have one free helper in an anonymous namespace that does the whole reset (`Austausch::reset()`, `Setup::setDefaults()`, `setAnzahl`, clearing the history, `random.restart()`) and then plays the moves. Every test that plays a game goes through `game()`, so the `init()` slot isn't needed, and the helper no longer has to be a member of the class.

In `sameSeedGivesSameThrows` I keep two checks: the same seed, 4711, replays the same history, and `std::nullopt` brings back the clock and gives other throws. The extra check that seed 4712 differs from 4711 isn't a contract of the random source. Two seeds could in principle yield the same 47 throws, so that check only adds a fragile assertion. I'm dropping it and adjusting the comment to cover only the clock case.

For `facesComeUpByTheirWeights`, the "no one" row already covers a face with weight 0. The "heavy six" and "rare faces beside a heavy one" rows cover skewed weights. "no three and no six" and "only sixes" repeat those properties, so I'm removing them to keep the statistical loop short.

The data-driven sum test can become one plain test. The fair row needed `SumDistribution` from distribution.h, and that is the only reason the include is there. The "two loaded sixes" and "only sixes" rows add little. Two cases carry the weight. The first is seven dice weighted 100, 99, 100, 100, 100, 100: there the 599^7 outcomes don't fit into 64 bits, the sum of seven must equal (100/599)^7, and the whole array must add up to 1. The second is two dice weighted 1, 1, 1, 1, 1, 5, where a sum of seven is (5+5+4)/100, that is 0.14. QCOMPARE on doubles compares fuzzily, so writing 0.14 directly is fine. Summing the array with `std::accumulate` is shorter than the loop and needs `<numeric>`.

`tipNamesWhatIsNotSecret` and the `Q_DECLARE_METATYPE(Zufallseinstellung)` it needs come out of this file. At the same time `zufallTip` is being changed: it now builds the "gezinkt" part through a new `gewichteText` helper instead of an inline loop over `DiceWeights::weights()`. The wording and the " · " joining should stay the same. Before I drop the test here I still need to check where the seed, weights and secret cases of the tooltip stay covered. If no other test keeps them, that coverage has to go somewhere, because the secret case is the one that protects the classroom guessing game. The dialog test is being slimmed down in the same spirit, down to the seed-parsing edge cases and the "all weights 0" refusal. The dialog file only gets reformatted around the Geheim checkbox.

After the edit the file should have no leftover includes or metatypes, and `Weights` stays declared for the face test. The tests that remain should pin down exact reproducibility per seed, the clock fallback, per-face frequencies, exact sums beyond 64 bits, and the two-dice seven. All of these should run without any per-test init.